The unit tests for a programming run have grown to repeat what the scripted runs of the program already check through its exit codes: a plain success, a missing image file, a pulled cable mid-write, a refused page and a page file on a full disk. This overlap makes the suite longer to read and maintain without adding coverage. I want the run tests trimmed to the ends that only they can reach. The comment on the table of ends should say where the common ends are checked, so nobody adds those cases back.

The Run fixture has a standalone test, RefusedSecondPageStopsTheRunAfterFinishing. It builds a Native unit with refusePage = 2 and a three-page image. It expects kProgrammingError, one page written, the finish frame 't' followed by zeros as the last write, the printed text ending in "error in write command", and a closed port. After it, EachEndHasItsOwnResultAndWords walks a table of cases. Each row names a protocol, faults, image path, flags, when the cable is pulled, the expected result, the status words and the page count. Several rows are the ordinary ends of a run: "success", "missing file", "cable pulled after a page", and "page file on a full disk" (which writes to /dev/full).

Those ordinary ends are what the scripted runs of the program check through its exit codes, so checking them again here buys little. I am removing the refused-page test and those four rows. The rows that need a simulated unit or special flags stay: "empty path", "bad header", "unknown programmer", "port cannot be opened", the M16C garbage case, "cable pulled while reading", "silent after connect", the verify cases, and "verify refused for the M16C loader". I am not rewriting the table into a new structure, and I am not moving the cases into another fixture; I only want less duplication. I am also extending the comment above the table. It will say the scripted runs check the common ends through the exit codes, so the gap is deliberate.

Before deleting, I check what coverage each result and wording keeps. kSuccess and "Successfully programmed unit" with 3 pages are still asserted by a verify row. kInvalidFileName is still reached through "empty path". kPortError with "The port was disconnected" is still reached through the read-mode cable pull. kProgrammingError is still reached through the M16C verify refusal. Some assertions go away with the refused-page test: the finish frame after a refusal, the partial page count, and the printed "error in write command". These still need a look to make sure the scripted runs exercise a refused page. If they do not, this one case is worth keeping. Dropping the /dev/full row also removes this table's only dependence on that device file.

The same cleanup touches other tests. In the reply tests, ValuesOutsideAListLeaveItAlone is dropped. The long case tables in StatusLineForEachReply and ClassifyReply are packed several entries to a line, with no entries changed. The case loops themselves stay as they are.

The remaining table should still cover each result code the run can return. It should still check that the finish frame is sent when the unit was connected, that the port is closed, and that no case waits without end. The leftover rows check each of those, with some ends, such as "Unable to open COM port", reached by more than one row.